When the device runs on the host, a fast link such as the log output stalls between bytes. The core spins awake for any event up to 100 µs away, which burns CPU, but sleeping instead wakes late. Waits of a few tens of microseconds should end on time without long busy-waiting.

Today wait_near treats any target closer than kWaitAwakeNs, which is 100000 ns, as something to wait for awake rather than sleep toward. The comment says why: the host's timers wake a sleeper tens of microseconds late. That lateness is mostly the kernel's default timer slack, and it is what forces so wide an awake window. The cost is that a thread waiting on any event up to 100 µs out spins. I could tune the spin heuristics further, but the real fix is to remove the slack.

So device_run sets PR_SET_TIMERSLACK to 1000 ns via prctl before its boot loop. With that in place, a sleep ends only a few microseconds late and still costs two switches. That lets me shrink kWaitAwakeNs to 20000 and reword its comment. The prctl result is ignored. If the call fails, the slack stays at the default and the link may idle a little, which is tolerable. Timer slack is per thread, so I still need to check that the threads calling wait_near inherit the setting from the thread that runs device_run. A test would check that a steady stream of log bytes a few tens of microseconds apart keeps to its rate.